The ladder filter's inner loop is written directly against x86 SSE intrinsics, so this part of the synth only builds where those intrinsics exist. Several other DSP modules have the same problem, and the project wants one portable way to write four-lane float code that works on other targets such as ARM/NEON. The ladder filter should keep its behaviour: the same four-pole response, soft saturation, output clamp, and finite feedback state when an input is NaN. It should also stay as fast as it is now, without any x86-only headers or types.

Right now `Group` holds its coefficients (b0, b1, a1, feedback) and its per-voice state (s1, s2, s3, y, prev) as `__m128`. `step` spells out every multiply, add and subtract with `_mm_*_ps` calls. It runs the four one-pole sections, soft-saturates with z minus about 4/27 of z cubed after clamping to ±1.5, and clamps the result to ±1. `process` loads two groups, one for voices 0–3 and one for 4–7, and runs them side by side so their dependent chains overlap. It then stores the five state arrays and checks them with `dsp::allFinite`. The only thing that ties this file to x86 is the `<xmmintrin.h>` include and the intrinsic calls. The arithmetic itself has nothing SSE-specific in it.

I'm moving it onto the shared vector-lanes header that the vocoder filter bank already includes. That gives me a four-float vector type, `lanes::F4`, with ordinary arithmetic operators, plus `splat`, `load`, `store`, `min` and `max`. The mixer, amplifier, vocoder render loop and plugin master output are moving the same way. With the operators, each section reads as `(b0 * u + b1 * prev) - a1 * s1`, which matches the recurrence in the comment and is easier to check than nested intrinsics. I considered keeping the intrinsics behind `#if defined(__SSE__)` with a scalar fallback, the way the master output did. That would leave two code paths to keep in step and would give up vectorisation on ARM, so one generic-vector path is better.

The part I have to be careful about is NaN handling in the clamp. The comment relies on `_mm_min_ps`/`_mm_max_ps` returning the constant when `s4` is NaN, so y, and with it the feedback source, stays finite. `lanes::min` and `lanes::max` must keep that operand order and that meaning on every target. A NEON `vminq` would behave differently. I still need to look at how the header defines them. I'll keep `s4` as the first argument and the constant as the second, exactly as before. If a NaN can only be caught after the fact, the later `allFinite` check over s1 through prev is still there as a backstop.

Two smaller concerns. First, the old `_mm_load_ps`/`_mm_store_ps` calls required 16-byte alignment. I need to confirm whether `lanes::load`/`store` assume alignment or not. The state arrays and the signal buffers are aligned now, so either way is correct, but it affects the code that gets generated. Second, written with operators, the compiler is free to contract `b0 * u + b1 * prev` into fused multiply-adds when FMA is enabled. That can change the last bits compared with the old code. The result is still correct, but a test must not expect bit-exact output. I'm marking `step` `[[gnu::always_inline]]` and passing the input by const reference so both groups are still inlined into the loop, and their coefficients and state stay in registers across the sub-block.

In `process` I'm renaming the local lambdas to `loadGroup`/`storeGroup`, because `load` and `store` are now the lane helpers brought in with `using`. The two-group loop, the frame bounds (`frames <= 0` returns, and anything above `kMaxFrames` is clamped), the static_assert on the contiguous state layout, and the finiteness check all stay as they are.

A test should run the filter on all eight voices and compare against a scalar reference of the same recurrence within a small tolerance, so that FMA differences don't break it. It should cover a partial block and a block of `kMaxFrames`. It should check that state carries across calls, and that the outputs stay within ±1 for large inputs. It should also feed a NaN into one voice and confirm that the output of `step` is clamped and that the stored y stays finite. Ideally the test is built both for x86 and for an ARM target.